Several problems in the enrolment wizard need fixing.

A date field holding something that is not a real date, such as 31/02/2000 or 31.02.2013, only flashes. The user is never told what is wrong or which form to type.

A renamed pupil keeps his old place in his class and grid lists.

Two templates that are each within the table limit fail or lose their own pictures once joined for the pupil.

If a document fails after the pupil is stored, the page stays open. A second click on "Terminer" then enrols him twice, and the message never says the enrolment itself went through.</thinking_mode>

Today, when a step is refused, refusedField returns the first refused field with an empty message. The date edits end up flashed and focused with no dialog at all. That is fine for a blank name or class, where the yellow field speaks for itself. For a birth, enrolment or leaving date that cannot be read, such as 31/02/2000, "demain" or 1/13/2012, the user gets no hint. I want the refusal to carry a sentence that names the field, quotes what was typed and gives the expected form, like "La date de naissance 31/02/2000 n'est pas une date : tapez un jour qui existe, sous la forme jj/mm/aaaa." To name the field, each date edit has to know what it is called, so dateEdit takes that label and hands it to MarkDateField. Under the "D" language the form shown must be TT.MM.JJJJ. The tests for the school's separator gain a 31.02.2013 case, plus a 14.03.1850 case that stays a plausibility refusal. The existing step tests answer "Ok" to the one dialog and check its text, or check that no dialog appears when a case has no message.

The finish handler calls PrintDocuments and then closePage. If PrintDocuments throws, the pupil is already written but the page stays open, so a second press runs WriteInscription again. I prefer marking the page as written right after WriteInscription succeeds and returning early on any later press. A scope guard then closes the page on every path from that point. This is better than checking the database for a duplicate, because the duplicate check would only paper over the page lingering. Errors from preparing documents are caught as EOrvoError and shown as information. The message should open with "L'élève ZOLA est inscrit" and then say either that part of the documents could not be prepared or that none could, followed by the reason. The existing test for a template that is not a letter now expects that prefix.

The ordering in class and grid lists only moves a pupil on a change of class. A plain rename leaves him in his old slot, so the album and anything walking the class shows the wrong order. The fix is to re-sort on commit, not at once, because a rollback puts the former name back and he must stay where he was. A cheap check of the two neighbours avoids sorting every time. When several pupils were renamed before anyone looked, a full sort fixes everything at once. In the wizard, the test renames Alice to ZEGERS. The class pointer must stay the same and both lists must read MARTIN Bob then ZEGERS Alice.

For the documents, each template should be bounded by MaxLetterTables on its own. Two templates of 40 tables each are fine even though 80 exceeds the limit once joined. The join should not be judged again. Embedded pictures probably collide when several templates are merged, so the test reads the merged document's image resources and expects red then blue in order.

The edge cases are the ones that matter. One is a template beyond its bounds next to a good one: the good one is still previewed and the bad one named, here with 70 tables. Another is the pupil's values failing to be read, simulated with EConnectionLost from PrintDocuments: there is no preview and the "ses documents n'ont pas pu être préparés" wording is used. Each of these runs a double mouse click on the Finish button. It must leave exactly one ELEVES row and one ETUDES row, one dialog, and a closed page.